The project-file tests check that saving an unsolved document leaves it unsolved, but nothing checks the opposite case. Saving a document that has already been solved should not drop its solved state, its "Solved..." status text or its result rows. We want a test that catches any regression that resets or clears results on save.

The existing saveResetInputs test applies the reset inputs, saves and checks that the document is still not solved, with the comment "saving leaves the state alone". That covers only half the claim. A save path could clear results or mark the document out of date, the way loading does according to loadMarksOutOfDateAndKeepsGlass, and no test would notice as long as the document was unsolved to begin with. So I'm adding a sibling test, saveKeepsSolved, next to it.

The test applies ResetInputSet, requires Solve() to succeed, and records the AnglesRows count. It then saves into a QTemporaryDir and checks three things: Solved() is still true, StatusText() is exactly "Solved...", and the row count is unchanged. Comparing the count against the value recorded before the save avoids hard-coding the row count for the reset inputs. I'm not checking the messages list here because the unsolved test already covers it. The same edit also tidies formatting: FileBytes is split over several lines and a stray blank line after private slots is dropped. Neither changes behaviour.